When a script line contains control bytes such as NUL, ESC or DEL, the script engine's status and output messages that quote the line pass those bytes through raw. That can garble logs and displays. The quoted text should show each such byte as a visible hex escape.

Right now RunTasks posts "Script line: <n> - " followed directly by pLine->sText as a status message. It also posts LineText(task) + " " + pLine->sText as output. Any byte below 0x20, and 0x7F, reaches the message text unchanged. The parser's line errors quote line text as well. Those, apart from the linking pass's, go through a shared LineError in the parser file, which I am moving next to SplitScriptLines and giving an escaping helper, AppendEscaped, that writes such bytes as \xHH in upper-case hex. Reusing that helper for the engine keeps one escaping rule. A separate filter per call site would let the two drift apart. I'll add a small QuotedLine that appends the escaped text to a prefix. While I'm here, LineText will take a tail so each message is built in a single allocation.

The test should set a line's text to one containing an embedded NUL, ESC and DEL. It has to build the std::string with an explicit length, or the NUL would end it. It should then check the exact status text and the "Skriptzeile 1 …" output line. Both must end in "\x00\x1B\x7F" written literally. The first message is index 0 and the quoted output line is index 2, after the separator.